Nothing in the test suite checks that a journal commit actually reaches the disk before it returns. If a commit came back without syncing, or synced before all of its bytes were written, a power cut could lose a batch that the scan already treats as safe. Every commit should be made durable exactly once, covering everything it wrote, and a test should hold that in place.

Today the journal writes each commit on a writer thread, and the caller of commit waits for it. The only tests check what comes back after a normal reopen. That cannot tell whether the bytes were synced, because the page cache returns them either way. To observe the sync I need a seam. So the journal gets a replaceable sync function, a std::function taking the fd and returning 0 or -1 with errno, which defaults to a static platformSync. The alternative of counting syscalls from outside the process would be heavier and platform-bound. The seam also lets a test later inject a failing sync.

The test wraps the real fsync and records the file's size through fstat at the moment of each call, then still calls fsync so behaviour is unchanged. Over three batches, each one a level plus a row end committed with FirstFigures, I compare the list of sizes seen at sync time with the file size after each commit returns. Matching lists show that each commit synced exactly once, that nothing got written after the sync, and that the sync happened before commit returned. Because commit waits for the writer thread, reading the vector on the test thread afterwards is ordered and needs no lock. A failed fstat is recorded as -1 so it shows up as a mismatch rather than a crash.